Selecting many chips at once, dragging them as a group, and copying and pasting them through the clipboard are about to become part of the editor. The benchmark suite has no measure of what these cost on a large board. The frame, undo and render benchmarks already exist, but none covers a whole board moving every frame or a large copy-and-paste round trip. We need numbers for both so that slow group moves or bloated clipboard text get noticed. That matters most on boards of hundreds or a thousand chips, where a stutter while dragging would be felt at once.

The benchmark file builds boards of many AND chips fed by pairs of inputs through `appWithBoard`. It then times frame updates, undo steps and rendering. It already has `quietFrame` to make an idle frame and `bytesPerFrame` to count allocation per frame. Nothing in it exercises a selection. With group selection, group moves and the clipboard arriving in the app and editor, a drag of many chips and a copy-and-paste round trip are the two new paths worth watching.

For the drag, I want the worst realistic case: every chip on a 1000-chip board selected with Ctrl+A, then grabbed and moved. I drive it through `App::step` with real events rather than calling the editor directly, so the measurement includes the selection's own per-frame work, the wires following their pins, and whatever `keepTo` does. The key event carries code A with control set. The press goes onto the first chip, five pixels in from its position, so it lands on a selected chip and starts a group drag rather than a rubber band. After that, each frame moves the mouse one pixel down or up, alternating. That keeps the group from drifting against the frame's edge, and since the group spans the frame's width, every frame really moves it. I record how many chips end up selected as a sanity check that Ctrl+A took, and I record bytes per frame over 10 frames, because a group move that copies the board each frame would show up there first.

Drawing deserves its own figures. I draw into a small 16 by 16 render texture whose view sits far off at -100000, so nothing is rasterised and only the CPU side of building the scene counts. I time that with `std::clock` rather than wall time, which is why `<ctime>` is needed. Drawing work may finish later on the GPU, so wall time could mostly measure waiting. I take two averages over 20 frames each: a drag frame plus its drawing, and the drawing alone with the scene standing still, each chip with its outline. The difference between them shows what the move itself adds.

For copy and paste I use 500 chips in milliseconds. A paste doubles the board, and the text for everything may be large. Each iteration copies every chip through `editor.copy` and pastes the text at an offset through `editor.paste`. The undo and `takeNotices` happen with timing paused, so the board returns to its starting size and notices do not pile up. One catch: an undo replaces the board with a copy, so chip pointers from the last iteration dangle. I have to rebuild the list of all chips each time, also untimed.

The counters are the chip count, the wires the paste added (the board's wire count after minus before), and the text size in KB. The wire count checks that the wires between copied chips travel with them. The text size keeps an eye on clipboard growth.

Both benchmarks go into the registration list next to the undo step: the drag at 1000 in microseconds, copy-and-paste at 500 in milliseconds. They rely on `App::selecting()`, `editor()`, `drawScene` and the editor's copy, paste and undo. I still need to check that these are reachable from the benchmark. I also need to confirm that a `WindowMode::None` app keeps the system clipboard out of the way, so the run never touches the real clipboard.